The header comments for clu_cluster and clu_cluster2 leave callers guessing about several cases. Today they say only that "a zero refuses the call untouched". They say nothing about a negative k, n or m, a null array, or a failed scratch allocation. They do not say which stored threshold and pass limit apply, or what the similarities mean when a run stops at the pass limit. For the two-sided variant, they do not say how a prototype's mean is formed. Callers should be able to predict each of these cases from the header alone.

The clu_cluster comment covers only a zero dimension. A caller passing a negative k, n or m cannot tell from it whether the call is refused, runs, or writes anything. The ok field says only "0 when refused". It does not say that a null array the dimensions need, or a failed scratch allocation, also lands there, or that a refusal leaves every other output alone. Elsewhere the pass check becomes `pass >= c.iterationLimit` so that a limit below 1 still ends a run. The reference notes now say the library refuses a negative k. The header should state the same rules.

I am spelling out the dimension and refusal cases in the existing "in/out" style, and adding a short note after the list for the rest. A zero or negative k refuses the call. A negative n runs one empty pass, so passInfo is {1, 1} and nothing else is written. A negative m means no features, so every similarity is 0.0. I am also stating that the call uses the threshold and limit last stored through clu_setThresholds and clu_setLimits. When a run stops at the limit with passInfo[0] == 0, the similarities describe the prototypes from before the last update. That is easy to misread as final-state similarities. For clu_cluster2, I am recording that a prototype's mean covers all the parts it holds, negative and positive alike, and that an all-zero part counts as a member.

These statements need to match the implementation, so the tests should pin each of them down. A negative k should give ok 0 with outputs untouched. A negative n should give passInfo {1, 1} with nothing else written. A negative m should give similarities of 0.0. A null required array should give ok 0. A run that hits the limit should give passInfo[0] 0 with similarities from the prior prototypes. For clu_cluster2, the prototype means should include zero parts.